Unloading a package whose classes have live objects that own other objects of those classes, such as a level holding its actors or an actor holding its animation instance, does not reliably respect ownership. An owned object can be deleted before its owner, and the owner then deletes it again. Unload should always tear down owners first. The package host test should also check more of the metadata a freshly loaded class gets, and should not depend on the order in which unrelated objects go.

Today DestroyObjectsOf scans UObject::GetObjects(), skips fields, and keeps the last object whose class derives from one of the package's classes. It deletes that object and starts the scan again. Nothing in that choice looks at outers. If the last match is an animation instance whose actor is also doomed, the instance goes first. Deleting the actor afterwards deletes what it owns, which probably means a second delete or a dangling Owner->MeshInstance. Restarting the scan after every deletion already copes with an object taking others with it. What is missing is a rule that picks the owner over what it owns. So I will prefer a doomed object whose outer is either no longer in the live set or not doomed itself, and stop the scan at the first such object. If no object qualifies, the last doomed one is still the fallback. Checking that the outer is alive matters because a stale outer pointer owns nothing and must not be dereferenced. I also want UMeshInstance to clear its owner's MeshInstance when it is destroyed, so either order leaves no dangling link.

With the new rule, the two TinyActors are deleted in a different order than before, and that order is incidental. The unload test should therefore accept their log lines in any order, while still requiring both lines to appear. While I am in this test, I will pin down the metadata a loaded class carries: class flags 0, UObject as the within class, a zero guid, UObject's config name, and object flags 0x04084004. Later changes to registration will then show up in the test.